The header-line scan classifies every byte with two nibble-table lookups, and that hot path does more work than it needs. On every call the wide-vector version builds a 0x0f constant and masks the byte before the low-half lookup. Bytes from 0x80 up also have no defined class: their result depends on what the tables happen to hold in their upper entries. I want the classification to cost less per line, and I want any byte from 0x80 on to be in no class at all. The vector path and the portable fallback must give the same answer for every byte value.

Today the AVX2 `platform_lookup_nibbles` calls `_mm256_set1_epi8(0x0f)` on every call. It ands that constant with the byte for the `by_low` shuffle, and ands it again with the byte shifted right by four for the `by_high` shuffle, then ands the two results together. The portable fallback indexes `by_low` with the low four bits and `by_high` with the high four bits, within each 16-byte half. Neither path says anything about bytes with the top bit set. Such a byte lands on `by_high` entries 8 to 15, so its class depends on the table contents.

vpshufb already reads only the low four bits of each index byte, and it writes 0 where the index's top bit is set. So the `by_low` lookup can take the raw byte. That drops one and, and as a side effect any byte from 0x80 on becomes class 0, because the and of the two lookups is then 0. The `by_high` lookup still needs its mask: `_mm256_srli_epi16` shifts across byte boundaries, so bits from the neighbouring byte leak in. I could keep building the constant inside the function, but then it would be rebuilt on each call. Instead the caller passes the 0x0f lanes in, so a busy loop can keep them in a register. The constant goes into `kLaneBytes` beside the other per-lane bytes, filled in `lane_bytes()`, and the header caller loads it with `load_lanes`.

The fallback has to follow the new rule explicitly. A byte of 0x80 or more yields 0; otherwise it keeps the two-table and as before, masking the low half with the passed-in lanes. The comparison with 0x80 probably assumes `WideByteVector` holds unsigned bytes, which I should confirm. Every other caller of `platform_lookup_nibbles` needs a look, since they all must now supply the nibble lanes. The header caller already relies on the class bits through doubling, so I should check that mapping high bytes to no class does not change which header lines it accepts for the bytes that matter.

A test should run all 256 byte values through every lane position and check that the vector and portable versions agree. It should use tables whose upper `by_high` entries are nonzero, so it proves that bytes from 0x80 on still give 0. It should also show that each 16-byte half uses its own half of the tables, and that the result does not depend on a neighbouring byte, which is the case the shift mask exists for.